The main console cannot open the session and printing windows (shift, log-off/lock, user settings, options, PDF setup, barcode settings, station date, verification), because they are not reachable through the console's window registry. They should open from the menus. The lock screen must also treat the start-up log-on as already entered.

Today the frmPharma constructor sets up the UI and title and then builds the menus, toolbar and status bar. Nothing gives the console window registry openers for the session and printing dialogs, so a menu action that asks the registry for "frmLogOff" or "frmShift" finds no entry. I want the registration to happen in the constructor, before buildMenus, so that actions built there can count on the roles being available. Each role is registered only if it is not already there, which leaves in place any opener a test registered itself. That is a better fit than opening the dialogs directly from menu handlers, because tests can swap in their own openers.

The frmLogOff opener reads and returns the static Entered flag. Form_Load sets mLockEntered after LoadTreeView, but frmLogOff has its own flag, and that flag probably starts false. The first lock would then act as if the user had never logged on. So I set frmLogOff::setEntered(true) in the same place. A test should check that, after Form_Load, opening frmLogOff through the registry reports Entered as true, and that a pre-registered test opener is not replaced.